Today, when a batch ends, the cleanup steps swallow every exception they raise. That includes closing the shared session, stopping the read watchdog and clearing the progress line. A KeyboardInterrupt, or any other non-Exception, raised during cleanup is silently lost. The user's Ctrl-C during shutdown should survive, chained to the error that was already pending. Ordinary cleanup failures should still be dropped.

Right now close_transport sets the pending error aside with SavedError and clears whatever closing the session raises. progress::stop does the same for taking the print lock and clearing the line. Both use PyErr_Clear with no regard to the exception's kind, so a KeyboardInterrupt raised while a step runs disappears. I want one small helper, declared next to CallOnExit, that does three things. It takes the pending error when it is constructed. For each step it drops failures that match Exception and keeps the first interrupt. On finish it restores the interrupt, with the earlier error set as its context, or else the earlier error alone. I prefer that to patching each call site, because the rule "drop Exception, keep the rest" should live in one place. stop_watchdog will take the helper so its join can report into the same record. progress::stop will return whether an interrupt happened.

Because an interrupt can now propagate, and because releasing a reference may unwind through pthread_exit during finalization, the CallOnExit destructor becomes noexcept(false), and arm and disarm lose noexcept. Tests should check three cases: an Exception raised while closing keeps the original error pending, a KeyboardInterrupt raised while closing surfaces with the original error as its __context__, and clean steps leave no error set.